A thread that already holds a pooled database session through one connection can deadlock itself. When its code nests, for example a helper that makes its own connection while the caller's is open, the new connection asks the pool for a second session. With a small pool, or with several threads doing the same, every session ends up lent out while each holder waits for another, until the wait deadline fails them all. Connections made on one thread should reuse the session that thread already holds, so no thread ever waits for a second session. They must still keep out of another connection's open transaction, and they must not share a session across threads.

Today each TDBConnection owns a unique_ptr<IDBSession>. Session() takes one from the pool with Acquire() on first use. If the held one is broken and no transaction is open, it releases that one and acquires again. Close() rolls back an open transaction and calls Release. Two connections on the same thread therefore hold two sessions. Acquire waits up to PoolWaitTimeout when the pool is exhausted. So nested connections on one thread, or several threads each nesting once, can lend out the whole pool and then wait on each other until the deadline.

The fix is for the pool to lend a shared object per thread instead of a bare session. I'll add a TDBLentSession that holds the session, the thread it belongs to, a user count, a reusable flag and the connection whose transaction is open on it. The pool keeps a map from thread id to a weak_ptr of the current lent session. Lend() returns the mapped one, with its user count raised, if it is still alive, reusable, not inside a transaction and not broken. Otherwise it acquires a fresh session and makes that the thread's current one. GiveBack() lowers the count. The last user removes the map entry, but only if that entry still points at this one, and then releases the session with the reusable flag. I keep the count under the pool mutex. The thread, reusable and transaction fields are atomics, because Session() reads them without the lock.

I considered making the whole session thread-local. But connections can move between threads, and a transaction must stay private to its connection. So the sharing has to be tracked per lent object, with exceptions. While a connection has a transaction open, it marks lent_->transaction = this. Other connections on that thread then take a session of their own, so their statements don't silently join or break the transaction. Lend() skips a lent session with an open transaction. In Session(), a connection not in its own transaction gives its share back and lends anew when any of these hold: another connection's transaction is on the session, the session is broken, it is marked unreusable, or the connection now runs on a different thread and cannot take the session along. The transaction mark must be cleared again when the transaction ends, in Commit and Rollback. A failed rollback should give the share back as not reusable, so each remaining user moves on to a session of its own.

For thread moves, MoveToThisThread lets a connection that is the sole user carry its session to the new thread, re-keying the map. It claims the new thread's slot only if that slot is empty. If other connections on the old thread still share the session, it returns false and the caller takes its own. Connected() now tests lent_, and the header needs atomic, thread and unordered_map.

Edge cases. The outer connection closes while a neighbour still shares the session, so the session stays lent to the neighbour. A connection made while the outer's transaction is open gets its own session. After commit, sharing resumes if the shared one is still the mapped entry. Weak entries may expire, and the erase-only-if-same check keeps a newer mapping intact.

The test uses a pool of one with a short deadline. A nested connection works and nothing goes idle. Another thread times out. A connection beside an open transaction times out, then works after commit. After both close there is one idle session and only one was ever opened. With a pool of two, a shared connection used on another thread opens a second session. Once it is the sole user it carries its session along without opening more.